Several C/C++ sources in the audio, display and keypad bindings don't follow the project's formatting style. Some lines run past the column limit, some wrapped signatures break at inconsistent points, and some macro continuation backslashes are column-aligned. In the MIDI track binding, the `ticks_per_beat` validation line is too long, and the `get_buffer` parameter list wraps at a different point than the formatter would choose. I want these files to match the formatter's output with no behavior change, so style checks pass and future diffs stay small.

The MIDI track file has two spots the formatter would rewrite. The first is the `ticks_per_beat` assignment in `miditrack_make_new`, which calls `qk_arg_validate_int_range` with the range 0 to 65535 on a single line that is too long. The second is the wrapped parameter list of `get_buffer`, which breaks after `channel` even though `uint8_t **buffer` still fits on the first line. My fix is to break after the `=` and indent the call on its own continuation line. For the signature, I will fill the first line through `buffer` and keep `uint32_t *buffer_length` aligned under the opening parenthesis. I'm not changing any tokens, arguments or bounds, so the compiled code should be identical.

The same kind of reflow is needed across related files. The synthesizer's `get_buffer` has the identical signature problem. The displayio group macro uses padded backslashes, which should become single-space continuations. Tilegrid prototypes need rewrapping. In bitmap blit, ternaries should split with `?` and `:` on separate lines, and the three-statement swap should go onto separate lines. The keypad validation lines also need wrapping. I'll keep this to whitespace-only churn rather than renaming or refactoring anything. There is no behavior to test. The check is that the build still succeeds and that rerunning the formatter produces no further changes.